The show-building test helper `EvenShow` breaks one string concatenation across lines at a spot that the project's formatter would not choose. It should be laid out the way the formatter lays it out, so that a formatting pass over the tests leaves it alone and diffs stay free of whitespace churn.

`EvenShow` builds a project text with even sync positions and one slide per count. Each slide holds a box with GUID `b<i>`, size 1920,1080 and a red channel of 10 times i. The statement that appends the box is wrapped after `"\nSize=1920,1080\nColor1=" +`. Code formatted to the project's style probably breaks right after `std::to_string(i) +`, and the other test sources touched at the same time get the same kind of reflow: long lines split, short ones joined. So this is a layout fix only, not a behaviour change.

I move the break so the `"\nSize=...Color1="` literal starts the continuation line, aligned with the earlier operand. The pieces and their order stay exactly the same, and so does the generated text. No test needs adding. The tests that use `EvenShow` should pass unchanged, which shows the output did not change.